The radio-button rule in the settings window lives in each view. Checking one radio button clears the other and runs the enable logic, and that is coded separately in the fake view, the Qt radio widget and Win32. Their behaviour can drift apart, and tests do not exercise the real rule. I want the settings logic to own the rule, with every view just showing the state it is given.

Today FakeView::SetChecked special-cases RadioButton1 and RadioButton2. If the state changes to checked, it clears the other button and calls form_.RadioButton1Click(). Tsetting::LoadSettings depends on that side effect when it checks RadioButton2. SettingsWindow::SetChecked similarly routes radio buttons through TRadioButton::SetChecked. So each view carries the rule, and a test on the fake only proves that the fake follows it. I am moving the rule into Tsetting through a helper that returns early when the state is unchanged. When checking a button, the helper clears the other one and then runs RadioButton1Click. User clicks are routed through a per-control entry point so the logic knows which button was clicked.

With that in place, FakeView::SetChecked becomes a plain store and the comment describing the fake changes to match. FakeView::Click forwards to the form. The Qt view connects each radio button with its Control. The fake's constructor should take its initial states from the shared layout table instead of hardcoded values. Tests should pin down several cases: a click on the already checked button raises nothing, loading with pixel mode clears percent mode, and the enabled states follow the checked button.